The result tests cover only part of what the answers do. One test follows each data-carrying result through the dispatcher, which repeats what the device layer's exchange tests already show. The wave data records get almost no checks: the parameter record's texts, switched-off channels, bad counts, short bodies, unknown types, measurement blocks, and the time-division stretch. I want this file to cover what each answer does: the dispatcher's checks and the data-less results, the Bind's product type, and the wave data records. A decoding regression should then fail here, close to its cause.

The fixture builds an AcquisitionStore, the selectors and a BitmapTransferState, and sends whole messages through DispatchResult. The first test checks that a Bind, a parameter record, the bitmap begin, piece and end each reach their handler. That is routing. The device layer's exchanges already cover it, so here it only repeats coverage and tests the wave data decoder just twice, through acq_status and one refused body. I will drop it and say at the top of the file where that coverage lives. The fixture is then about results in general, not the dispatcher alone, so I will rename it.

The Bind test calls HandleBindResult directly, and it declares its own AcquisitionStore inside the loop, which hides the fixture's store. I will send each case as an OP_BIND message through Dispatch and reset the fixture's product_type to 7 on each pass. That keeps the Bind route tested after the routing test is gone. The expected results and the two WARNING texts stay the same.

For wave data I want a helper that feeds a body straight to HandleWaveDataResult with the fixture's store and selectors. The header checks are already covered, so these tests can look only at the record body. The parameter record test should fix the values ParamBody(true, true) produces: the eight panel bytes, acq_status 3, "500.00us", "0.50ms", and each channel's volts text and vertical position. A second body switches channel 1 off. Channel 1 must then keep its old text and position, while unit code 15 reads as "div" and the unknown code 16 reads as "?". An infinite timebase and a NaN horizontal position should both show as stars, the same way the measurements do.

Rejection needs a test of its own, because its whole point is that nothing changes. I will take a snapshot of ch1 samples, both counts, the time-division text, the config block and the panel state. Then I send bodies that must all be refused: a nonzero result byte; point counts of 0, -5, INT_MIN, 4001 and INT_MAX for both channels; and bodies cut one byte short of what they claim, at 60 for the parameter record, 4007 for a 4000-point channel record and 2503 for the config record. After all of them the snapshot must be unchanged. The test also checks the logged texts for result != 0, a count of 0, a count over 4000, and a short body. Types the program never asks for, 3, 7 and 0xFF, must be accepted and ignored. That edge is easy to break by turning them into failures.

Channel records replace the old data instead of merging into it. With ch2_measure_wanted set, the measurement block is copied from the body. With it cleared, a later record must leave the block empty even though the body sends one. Samples past a shorter count must be zero, and the other channel's count must stay as it was.

The last behaviour is the most fragile. A full all-data record stretches the time division from 500.00us to 800.00us, and timebase_value becomes 800, but only once per parameter record. A 3999-point all-data record must not trigger it, and neither may a plain 4000-point WD_CH1 record. A second full record must not stretch it again. A new parameter record resets the text, and the next full record stretches it once more.